A process is taken for the installation's whenever its script or jar name leads into the installation, even when that name proves nothing. If the installation's directories are writable by anyone, a script or jar sitting there by name could have been put there by anyone. Also, a shell started on some other script is credited to the installation once that script's name is renamed or removed and then linked to an installation script. Only files the installation itself vouches for should count. Files found only by name should be reported as not proven rather than claimed.

Today `installation_path` takes a descriptor and accepts the file in two ways. One is the kernel's name for it, when that name lies inside the installation and `id_at` of it gives the same identity. The other is the index in `where.files`. `script_evidence` uses it for absolute script names, which it opens by name in the process root. For relative names it scans held descriptors whose path ends with the name and accepts one on the same name-and-identity test. `class_path_evidence` trusts a held jar whenever `id_at(jar.path)` matches. All of these trust a name. But a name in a directory others may write only says where a file is now, not who put it there. The index is the record that knows which files only root and the owner could have placed.

The second problem is specific to absolute names. A shell keeps its script open while it runs it. Our absolute path never looks at that handle. It opens whatever the name leads to now. If someone renames a job's script away, or removes it, and links the old name to an installation script, that job is credited to the installation. The held file should decide, not the name.

So I'll reduce the lookup to `indexed(file_id, where)`: the index only, and only when the device matches `where.directory_id.device`. In `script_evidence` I first look for a held descriptor whose path ends with the normalized name, for both kinds of name. For an absolute name that is the name itself, and for a relative one a leading slash is prepended. Only if nothing is held and the name is absolute do I open it by name. Even then, when the program is a shell, I require that the process holds the file it leads to. I'll add a `holds` helper that walks the absolute-path descriptors and compares identities. This matters for the removed script. Its held path probably no longer ends with the plain name, since the kernel marks it deleted. So the tail match misses, and only the identity check keeps the link from counting. `is_shell` is a fixed set of common shell names: sh, bash, dash, zsh, ksh, mksh, ash. Interpreters outside it still get the plain open-by-name path. `script_evidence` therefore needs the program name from `examine`.

When something is held, or the name is absolute, the result is final. The file comes from `indexed`. If it isn't indexed, but the kernel name lies inside the installation and still has the held identity, I set `found.unproven` to "a script in a directory of the installation that others may write". That way the process is counted, not silently dropped. Without a proven file I clear `kernel_name`, so no name is handed on. A relative name with no handle still falls through to the existing no-handle handling.

The jar check becomes an index lookup too. In `examine`, the running binary's index fallback can reuse `indexed`, and its kernel-name check stays as it is. I might rather have dropped name trust everywhere, but I'm leaving the binary's check alone here.

Tests need to pin both behaviours. With the root chmodded to 0777, the existing installation test should get no pids. It should get status 5 and a count of 2 under the new not-proven reason. A new test starts /bin/sh on two scripts outside the installation, one to be renamed and one removed. It then links both names to an installation script, and the check should report status 0 with no pids.